Several lines in this creature-art test file run past the project's column limit. They sit in the sprite-rectangle helper and in the assertions for the ball sheet, the enemies and title figures, the boss head, the weather banks and the whole-step sheet check. Each time the formatter runs over the tests it rewraps these lines, so unrelated edits pick up noise and reviews get harder. The file should conform to the project's formatting as the formatter lays it out. It must keep exactly the same checks, values and failure messages, so every test behaves as it does today.

These tests are long expression chains. Examples are the nested `FramesOf(3, Star, FramesOf(SCORE_LETTERS, ScoreLetter, ...))` return in `KugelRects`, the `ExpectAnimated(..., FramesOf(..., lambda), "ball " + std::to_string(nBall))` calls, and `EXPECT_...` macros with a `<<` message chain on the end. Many were written as single lines well past the limit the formatter enforces. The logic is fine. The problem is only that the file's layout differs from what the formatter produces, so it is not stable under formatting.

The cleanest fix is to let the formatter decide every break instead of wrapping by hand. Hand-wrapping would look tidy, but the next formatter run would probably move the breaks again and bring the churn back. Where the formatter's choice looks a little odd, I accept it rather than fencing the region off with formatter-disable comments. One case is the ball loop in `KugelRects`: it breaks right after `FramesOf(` and keeps the lambda and `Rects` together on the next line. Disabling the formatter locally would only create a second style to maintain.

The typical shapes are predictable. A streamed failure message such as `<< szSet << " " << n << " is clipped at the side"` moves to its own continuation line under the macro. A trailing name argument like `"figure " + std::to_string(nFigure)` drops below and aligns with the first argument. The `nUnfit +=` sum in the weather test breaks after the `||`. The `Enemies` initialisation breaks after the `=`. The one structural-looking change is the braced list in the whole-step test, whose `std::pair` entries for `kugel`, `enemy1` through `enemy3`, `big_enemy01`, `wetter` and `devil` no longer fit together. The formatter puts one entry per line there. That does not change the deduced element type or the loop order, because the entries and their order stay as they are.

Edge cases are about meaning, not layout. I have to make sure no token, operator or string literal changes while the text moves. The precedence in `nUnfit += ... < 0.99f || std::max(...) >= 0.25f` must read the same on two lines. Each `<<` chain must stay attached to the same `EXPECT_` macro. Each lambda captured by reference, like the ones in the `Frame` and `BossHead` calls, keeps the same captures. I also want no message text reworded, so failures read the same in logs.

The same overlong-line problem affects the other test files that use this style. The play-art, screen-art, forge-program and movie-writer tests get the same wrapping. Some of those files also carry their own content edits, which are separate matters and not part of this file's purpose. Here I touch nothing but whitespace and line breaks.

No new test is needed, since behaviour must not move. What should hold afterwards is that the existing creature-art tests still pass, including the count of nineteen files in `ExpectSameAsDataSet` and the blank-rectangle checks per sheet. Running the formatter again over the file should also leave it byte-for-byte unchanged. That second property is the real point of the change and the thing to confirm before calling it done.